Party removal only happens through the lost-member cleanup, which also zeroes the member's floor, position and HP. The holy cure spell work probably needs to take a member out of the party and find lost members without those side effects.

Today remove_member both marks a lost member's roster row and compacts the party. It zeroes character_left_floor, character_left_position and char_hp. It then shifts party cells and member_record fields up from position k, clears the last row and cell, removes his entry from saved_party_order and decrements party_size. The search for the first member whose status is lost or worse sits inline in remove_lost_members. Nothing else can reuse either piece, and the holy cure effects are still a stub.

I will split the compaction into a public take_out_of_party that leaves the roster row alone, and the search into first_lost_position. remove_member keeps only the zeroing before delegating, so its behaviour stays the same. Copying the loop into the cure code would duplicate the saved_party_order handling. A test should cover the unchanged result of removing lost members. It should also cover take_out_of_party on a member missing from saved_party_order, on the last position, and that his roster row is left as it was.